Teachers have no way to choose which multiplication rows the class has learned for the kentei check and the weak-row practice. They also cannot set the time limit for each way of checking. They need a PIN-guarded dialog under Tools that saves rows shared by the whole class folder and limits kept per computer.

The header declares frmKentei, the pupil's check window. Classroom already exposes taughtRows/setTaughtRows and the per-way checkLimitMs/setCheckLimitMs, but nothing in the UI lets a teacher change them. I'll declare a second dialog, frmKenteiSettings, next to frmKentei, holding a Classroom reference, one QCheckBox per row, one QComboBox per CheckWay, and a problem label. It needs forward declarations for QCheckBox and QComboBox. The two kinds of setting live in different places: the rows go to the data folder for every computer, while the limits are this machine's option. The dialog's wording has to say so.

The rows are ordered the way textbooks teach them, so each box carries its row as an "index" property rather than relying on its position. save() rebuilds the bitmask from those properties. A failure from setTaughtRows probably goes into the problem label instead of closing the dialog. frmMain gets mnuToolsKentei_Click behind teacherAllowed(). The test should toggle rows, step a combo, press OK, and check the taught-rows file contents and the new limit.